On Linux and macOS the plug-in loader only understands the platform's native shared libraries. If someone points it at a MEX plug-in built for Windows, the load simply fails with whatever the dynamic linker says, even though the project can map such images itself. We want the same load and unload calls to accept either kind of file on non-Windows hosts, so that Windows-built plug-ins can be used there without the caller knowing or caring which kind they passed. Lookup of `mexFunction` and `mexVersion`, the error messages and the unloading must work the same for both kinds.

Right now the file hides each platform behind three helpers that deal in a bare handle: `openLibrary`, `findSymbol` and `closeLibrary`. On Windows they wrap `LoadLibraryA`, `GetProcAddress` and `FreeLibrary`, with a separate `lastError` that formats the system's message or falls back to the error number. Everywhere else they wrap `dlopen` with `RTLD_NOW | RTLD_LOCAL`, `dlsym` and `dlclose`. `loadPlugin` opens the file, looks up `mexFunction`, and only stores the handle into the `LoadedPlugin` once that lookup succeeds.

The problem is that a bare handle can no longer say who owns it. Once a non-Windows host can also map a PE image through the routines in `windows_image.h`, a handle might come from `dlopen` or from `openWindowsImage`. Passing the wrong one to `dlsym` or `dlclose` would be a serious fault. So the owner has to be recorded next to the handle. I'll add a `windowsImage` flag to `LoadedPlugin` and let the helpers take the whole plugin: `symbolOf` and `closePlugin` check the flag and pick `findWindowsExport`/`closeWindowsImage` or `dlsym`/`dlclose`. `openPlugin` fills the flag through a reference, so `loadPlugin` can write straight into the struct.

I could instead try `dlopen` first and fall back to the PE loader when it fails. I'd rather decide up front with `isWindowsImage(path)`, which probably inspects the file header. A `dlopen` failure has many causes, so a fallback would turn every ordinary linker error into a second, confusing error from the PE loader. Checking first means each file goes down exactly one path and keeps that path's error text. On Windows the system loader handles these images natively, so there `openPlugin` always sets the flag to false. I'm also folding `lastError` into `openPlugin` there, since nothing else calls it. The message format stays as it is: "path: text", or "path: error N".

Because the handle now lives in the struct from the start, the failure path for a missing `mexFunction` changes. Instead of closing a loose handle, it calls `unloadPlugin`, which routes through `closePlugin` to the correct loader and then resets the struct. `unloadPlugin` is defined after `loadPlugin` in this file, so I need to confirm it is declared in the header. Both resets now build a four-member `LoadedPlugin` with the flag false, so nothing stale remains after an unload or a load that fails for lack of `mexFunction`. `unloadPlugin` still skips the close when the handle is null.

Outside this file, the `LoadedPlugin` definition in the header needs the new bool as its fourth member, in that order, to match the aggregate initialisers. Any other code that brace-initialises `LoadedPlugin` with three values should be checked. `windows_image.h` and its implementation must be built on non-Windows targets, since the include sits in the non-Windows branch. `openWindowsImage` needs to fill `error` on failure the way the `dlopen` path does, which I'll verify.

Tests should check that a native shared library still loads with `windowsImage` false and resolves `mexFunction`. A Windows-built MEX file on a non-Windows host should load with the flag true, resolve `mexFunction`, and resolve `mexVersion` when present (null when absent). A PE image without `mexFunction` should return false with "has no mexFunction" in the message and leave the struct fully cleared. An unreadable or bogus path should report an error from exactly one loader. Unloading either kind should leave an all-null struct with the flag false.